When the gauge window is restored to a stored position, it can be left where only the right end of its title bar is on a screen. That end holds the close button and the frame, so a press there closes the window or does nothing; it cannot drag it. The user is left with a window they cannot move back. Placement should count only the part of the bar a press can actually drag by. A window too narrow to have such a part should open wholly on a work area.

PlaceGaugeWindow keeps the stored position when, on some non-empty work area, the bar overlaps by at least grabWidth and by at least half its height. grabWidth is GrabWidth, or the window width if that is smaller. The horizontal overlap is taken over the whole bar, from left to right. A window hanging off the left edge of a monitor can therefore pass the test with only its caption-button end showing. That end is the one part of the bar where a press never moves the window.

I will give the header a fixed caption-button width and take it off the bar's right end, so the grabbable stretch runs from left to right minus that width, clamped at zero. barWide will then measure that stretch against each area, and grabWidth will be capped by its length. I am choosing a constant over asking the system for button metrics. The gauge is not DPI aware and gets 96-DPI figures, and a generous fixed value still leaves most of the bar to grab. A narrow window then ends up with a grabWidth of zero, and with it a zero overlap would satisfy the width test on any area. That is why I also require barWide > 0: such a window never keeps its stored place and is moved to the nearest area instead.

The overlap used as a tiebreak between equally distant areas must stay the whole window's area. It should no longer reuse barWide, which now covers only the grabbable stretch.

The tests should pin down several cases. A bar showing only its right end on the left edge gets moved. Exactly GrabWidth plus the button width on screen stays, and a pixel less moves. The same holds on a monitor left of the main one. Stored positions inside a zero-width or reversed work area must still not count as on a monitor.